The sub-weapon blast tests (the SW003 shot and explosion, the SW004 bomb, shock wave and flashes) still sit on the old weapon-only test support. Their siblings, the Barion laser, homing laser and teardown tests, are moving to the shared stage test rig. These tests should move with them, so that every stage-level test uses one fixture and one vocabulary. A helper change should then land in one place, not two. Test behaviour and every expected number must stay exactly as it is. Nothing else should move yet: the remaining old support code can be retired later.

Right now this test file includes the old weapon support header and pulls in the weapon_test namespace. Its Blast fixture derives from WeaponTest. Each object under test is built through GameObject::Create, with the director passed twice: once as the owner and once as the parent. The parameter row comes from Row(), and a director is torn down partway through a test with End(). The corner case in the bomb test places its bomb at -kMapHalfWidth + 40. The other weapon test files are switching to the stage rig: they derive from StageTest, use stage_test, read ShipRow(), call DeleteDirector(), and build objects with Make<T>(...), which supplies the director arguments itself. Blast is the odd one out, and it keeps the old header alive.

The change is mostly mechanical. I swap the include and namespace, and derive Blast from StageTest. Row() becomes ShipRow() everywhere, including the attack-power checks against sub3Attack and sub4Attack[1]. The two mid-test End() calls, in the explosion-frames test and the bomb-contact test, become DeleteDirector(), and each is followed by BeginWith as before. Where a call is a plain Create with the doubled director, I turn it into Make: the SW003 shot, the SW004 explosion, the shock wave, and the two flashes, which take only a position. Make should forward the remaining arguments unchanged, so nothing the object sees changes.

I leave the SW004 bomb constructions as explicit GameObject::Create calls with director, director. Only their row argument changes to ShipRow(). Those calls carry a trailing launch direction, and keeping them explicit costs nothing. Making this file's own Last<T>() helper shared is not part of this either; it stays in the fixture as it is.

The one subtle point is kMapHalfWidth. It probably came from the old support namespace and does not exist under stage_test, so I write the corner position as -488.0f + 40.0f. That keeps the bomb at the same spot, top-left of the map, so that two margins fire in one frame. If I picked the wrong half-width, the test would silently stop covering the corner. The expected counts, three sonic waves and three hits, would then fail or, worse, pass for another reason. I should confirm 488 against the map definition rather than trust memory.

Other files must agree. StageRig has to provide everything this file relies on: ShipRowToEdit, BeginWith, PlaceShip, Enemy, Target, Frame/Frames, Count, ChildrenOf, Sounds, Texture, Drawn, Quad, and UpdatesToVanish. The sibling files already use most of these from the rig, but Sounds and Texture for kSub4Explosion still need a look. The Barion laser, homing laser and teardown files make the same move, so they go in alongside.

No new test is needed. What pins this down is that every existing assertion keeps its number. The shot starts at 616 and vanishes at its 56th update. The explosion hits from update 4 to 37. Frame 10 is the first to last two updates, and frame 48 shows picture 29. The bomb starts at 576, and the idle bomb vanishes after 60 updates. The shock wave hits for 46 updates and vanishes at its 53rd. If the rig's Make or DeleteDirector behaved differently from the old Create and End, for example by creating objects under a different parent or skipping a teardown step, these counts would move. They are the check that the migration is faithful.